The random-comparator sort test only feeds the sort a comparator that answers at random. That stirs things up but never drives the sort into its deepest, most unbalanced case, where it gives up on partitioning and falls back to heap sort. The heap-sort path therefore goes untested against a comparator with no consistent order. The test should also cover that path. Whatever the comparator answers, every element has to stay inside the array and appear exactly once.

Today SortWithARandomComparatorStaysInsideTheArray builds a single ORVTestRandomCmp with seed 12345. For counts of 2, 17, 40 and 2000 it sorts five times and then checks that the contents, once ordered by address, match the appended elements. A comparator that answers -1, 0 or 1 uniformly tends to give middling partitions, so recursion rarely reaches the depth limit. The heap-sort fallback is probably almost never exercised with an incoherent comparator. That path is a likely place for out-of-range indexing.

The comparator's test helper has to grow the ability to answer "less" to its first N questions before going random. A run of "less" answers makes each partition as lopsided as possible and forces the depth limit. 80000 answers should last long enough on the 2000-element array. The test then loops over lessFirst values of 0 and 80000. The comparator has to be constructed inside the count loop: its "less" budget is mutable state that decrements on every call, so sharing one instance would spend some of the budget on the earlier arrays. That is also a behavioural shift for the lessFirst=0 case, because each count now starts from a fresh generator seeded 12345 instead of continuing one stream. The assertion stays the same, same elements each once. I'm adding a short comment explaining why the "less" prefix exists.